The growth code needs one shared, well-defined way to round a double to an int and to hundredths. Rounding should follow the current floating-point mode like std::nearbyint, so halves go to the even neighbour under the default mode. Any value whose rounded result does not fit in an int, including NaN and infinities, should give 0 rather than hitting an undefined float-to-int conversion. Rounding to hundredths should match nearbyint's result exactly, including the sign of a zero, so results are reproducible and do not vary between callers.

I am putting both helpers in a rounding header under forest/growth, roundToInt and round2, and pinning their behaviour in the growth test file next to the species-group tests. The reference is std::nearbyint. A plain static_cast of an out-of-range or non-finite double is undefined. A hand-rolled floor(x + 0.5) rounds up at ties, and it turns 0.49999999999999994 into 1 because the addition itself rounds. So roundToInt should round with nearbyint first, then check that the rounded value lies within [INT_MIN, INT_MAX] before converting, and return 0 otherwise.

The boundaries are the interesting part. 2147483647.4 rounds down to INT_MAX, but 2147483647.5 ties to 2147483648, which is out of range, so the result must be 0. -2147483648.5 ties to the even INT_MIN and stays valid, while -2147483649.0 is out. Large magnitudes such as 0x1p51 and -0x1p60, the infinities, NaN and a tiny positive value (which rounds to 0) all go in the table. A sweep over every quarter from -40 to 40 compared with nearbyint catches any tie handled the wrong way.

round2 should stay in double rather than go through int, computing nearbyint(100 * x) / 100. That way 0x1p50 comes back unchanged, since 100 times it is exact. When the scaling overflows, as with 1e307, it should return 0, probably via a finiteness check on the scaled value. The test sweeps thousandths from -3 to 3 against nearbyint's hundredths. It also compares signbit, so a small negative input that rounds to -0.0 must keep its sign. Any callers that round ad hoc still need a look so they can move onto these helpers.